Today the server table runs each match on its own blocking thread, and that thread waits for human answers. Every table should instead run on the server's event loop: a seat decision that is not ready yet should pause the engine until the answer or a turn timeout comes in, with no dedicated thread per table.

The seat decision interface returns std::optional for TakesTurnedCard, SecondRoundSuit, Call and CardRow. That gives only two outcomes, "here is the answer" or "no person here, let the computer decide". The old TableEngine blocked its own thread inside Await until an answer arrived, so it never needed a third outcome. The engine is becoming coroutine-based, with Step and co_await in AuctionUntilContract, RunAuction and ComputerCall. TableEngine is moving to QTimer, QFutureWatcher and GoOn on the event loop. A seat therefore needs a way to say "the answer comes later", and GoOn already checks ComesLater and Now on a reply. I'll change the interface to return SeatReply, and ViewPolicySeats has to follow it in both its header and its source.

ViewPolicySeats always answers at once from its policy, so its bodies stay the same and rely on the results of the View* helpers and of RowHolding converting to SeatReply. I still need to check that this conversion exists for bool, int and AuctionCall. A test should pin down that ViewPolicySeats replies are immediate and never deferred, and that they carry the same values the policies gave before.